trelvo_archive needs end-to-end coverage for several behaviours. In an --sds run, each day file, its channel folder, and any folder whose stale day file was removed must reach the disk before the station's manifest that vouches for them. In combined runs, the manifest must wait for the folder sync of any group file kept in another folder. Under --dedupe, samples that disagree should mark the group "conflicts", exit 1, and keep that status on later runs. A slot held twice should be read once and the extra copy reported. A group whose headers disagree should fail without output while other groups still finish.

The durability suite already traces a combined run with strace and checks that each file is synced before its rename and that its folder is synced afterwards. The batch test checks only that every other file of a group is renamed before the manifest. That leaves a gap. A file can sit in a different folder from the manifest, and if that folder has not been synced, a crash can keep the manifest while losing the rename. The next run then trusts the manifest and keeps a group whose file is missing. I want the batch check to require that, for any file outside the manifest's folder, a sync of that folder comes after its rename and before the manifest's rename.

SDS makes this sharper. Day files go into channel folders such as BHZ.D, but the manifest sits one level up, in the station folder. A day done again may also drop a channel written by an earlier run. So I plant an old HHZ.D day file, run with --sds and --jobs 1 so the trace is serial, and expect that file to be gone. Then I look for this order: the fsync of the BHZ.D temporary, its rename to the final name, and after it the fsyncs of BHZ.D and of HHZ.D, with both folder syncs before the manifest rename. The station folder should be synced after that rename. Passing -y to strace gives paths on the file descriptors, so I can match "<path>" text. The test skips when strace is absent or ptrace is refused, as the existing one does.

For --dedupe, I write slot 21 as a copy of slot 20's instants with other sample values. The run should exit 1 with one group whose status is "conflicts", and the total line should count 1 conflict. The output must match what combine_trelvo --dedupe --unix-time produces from the same two files by hand, and that run itself returns 1. A second run should say "kept" and still report "conflicts", which shows the manifest stores that word rather than turning it into ok.

For the duplicate slot, I put a plain file beside a gzip copy of the same slot that holds 3 records. Only the plain file should be read: inputs 1 and records 6. Exactly one skipped line should name the gzip path with reason=duplicate-slot. I parameterise this over --out and --sds, because both modes have to settle it the same way.

For mixed groups, the second file of Q's day differs in one header field. With the default time handling, I give it 40 Hz against 20. With --sort --no-unix-time, I give it station R against Q. The engine's refusal must appear on standard error as the odd file's path followed by the message, with ROOT replaced by the real root. Q must fail with no default output, and nothing named Q140819 may be left anywhere below out, not even a partial temporary. Station S's group still has to finish ok, so one bad group does not stop the run, and the exit status is 1.

The plan-line tests in the other files gain conflicts cases as well, so the plan's commands must keep the engine's word conflicts as the line's word. Whether the SDS writer syncs removed folders and the manifest waits on them is what these traces will show; I still need to check that path in the writer.